The "Acquire into" dialog loses or mishandles scheme settings. If I add a new scheme and then set its folder, prefix and format before pressing "Ok and Scan", the scheme keeps only what it was created with. If I edit an existing named scheme, my edits are neither kept nor offered for saving. A folder that cannot be created or written gets stored anyway, so every later scan inherits it. A name list with an empty part, such as a stray comma, hides all schemes. New scheme names can also overwrite a section that exists but is not listed.

Every place in the dialog that shows a scheme calls setCfgBaseOnSection: changing the combo, adding, renaming, deleting and delete-all. After that call the dialog does not remember what was loaded. In on_pushButton_okAndScan_clicked, the branch that extends the name list calls saveCfgNameList and nothing else. The widgets are never written into the named section. A scheme made with "Add new" therefore keeps the values saved at that moment by saveCfgBaseOnSection, and any edits the operator makes before scanning are lost. The same thing happens to edits of an existing named scheme.

I want the dialog to track two things: the scheme values as last loaded or stored, kept in m_stored and compared through shownScheme(), and the list of schemes created in this dialog, kept in m_madeHere. A new loadScheme wraps setCfgBaseOnSection and refreshes m_stored. on_pushButton_save_clicked refreshes it too. In the constructor I take the snapshot after the start index is applied, because that running number belongs to the window and is not an operator edit. At scan time, storeNamedSchemeForRun always writes a scheme from m_madeHere. For any other scheme it writes only when shownScheme() differs from m_stored and the operator answers Yes to a question. No means the edits apply to this scan only. I considered saving silently every time, but that would let a one-off tweak rewrite a shared scheme. Asking about new schemes would be noise, since the operator is clearly still building them. The tracking has to survive renames: on_pbtn_changeName_clicked swaps the old name for the new one in m_madeHere, delete drops the name, and delete-all clears the list. Comparing schemes needs an operator== over every field in AquireIntoScheme.

For the destination, destinationProblem only checks the path's form. A folder like one under /proc passes that check and gets saved, and then every later scan of that scheme fails. Before storing anything, I call canCreateFolderIn on the save path. It makes and removes a probe folder. If that fails, the dialog shows "The directory cannot be created or written, please choose it again: " followed by the path, and returns without touching the profile.

listedSchemeNames currently returns an empty list whenever the list contains an empty part, so a single stray comma hides every scheme. I change it to skip empty parts, and I make cfgNameListWith, cfgNameListWithout and cfgNameListRenamed go through it so they stop carrying empty entries forward. on_pbtn_deleteAll_clicked splits the raw list, so it should use listedSchemeNames as well. A section can also exist without appearing in the list, for example after a hand edit. isNameAccepted should treat such a name as taken, using aquireIntoSchemeStored, which looks for any scheme key in the section, so a new scheme cannot overwrite it.

Edge cases: renaming a scheme made here must not turn it into an "existing" scheme that triggers the question. Deleting a scheme and creating one with the same name should start fresh. The default scheme still goes through the plain saveCfgBaseOnSection branch, and the writability check runs before that branch too.

Tests should cover several cases. An unwritable folder must be refused for the default scheme, a new scheme and a named scheme, with exactly one message, the dialog still visible, the profile text unchanged, and the next dialog still showing the earlier path. "Add new", rename, then editing and scanning must store the new values with no question asked. An edited named scheme must ask, Yes must store the edits, and No must leave the section alone. A list with empty parts must still show its schemes.